The dump, copy and convert commands each spell out the same selection options (bbox, select, where, rows) plus the encoding option in their own lists. These copies can drift apart. I want one shared definition that all three commands use, with no change to behaviour.

Right now runDump passes parseArguments a braced list. It holds its own raw, to-crs and rfc7946 options, and after them the four selection options, each taking an argument, plus kEncodingOption. runCopy and runConvert repeat that same tail. All three also print kSelectionUsage and kEncodingHelp for help. That suggests the selection option set is really one shared thing. An initializer_list can't be built up or appended to, so a helper can't return one. That is why parseArguments has to take a const std::vector<OptionSpec>&. Once it does, a helper like withSelection can append the shared options to each command's own options.

One thing I have to fix inside parseArguments. The long-only key is computed from the option's position, and that arithmetic is done against options.begin(). That pointer use needs to become options.data(). The order stays the same: own options first, then bbox, select, where, rows, then encoding. A test should check that dump still accepts --bbox, --where and the encoding option, and that it still rejects unknown options.